When random bytes are inserted between two packets of a clip, repair does not find and cut them. The search for inserted bytes sees more than one place where the packets parse again and gives up, so the block is left damaged. The wanted outcome is that such bytes are cut exactly where they were inserted, so the packets come back byte for byte and the file stays in step. Bytes inserted inside payload data should still be left alone.

FindInsertedBytes slides the cut through the block. At each position q it rebuilds candidate and asks allWellFormed. The first fit is remembered in at and found. Any later fit that differs from found makes it return std::nullopt right away, on the grounds that the place is not known. This is right for a stretch inside payload data, which parses wherever it is cut. But bytes sitting after the last packet probably hit the same rule: the block's payload data gives several fits too, so the true cut at the end is never taken. Rather than returning at the first disagreement, I will note it in a flag and finish the loop. The loop stops at q equal to candidate.size(), where the candidate is the block with the bytes after its packets removed. If allWellFormed holds for that last candidate, I take that end cut. It keeps every packet the block has, and the file goes on in step. Otherwise I return nullopt as before. A single fit still returns at unchanged.

The existing payload-data row still expects the block to be left as it is. I need to check that the end cut really fails allWellFormed there, or that the save keeps that packet uncut as intended. In the test I add a "between packets" place at start plus layout_.P, expected to be found. It also asserts that the one cut range begins at that offset, alongside the existing length of 37.